The serial driver's communication log only collects TX/RX lines in a buffer, and something has to come and take them later. That suits the GUI's log memo, but a command-line front end needs to print each exchange as it happens, in order with its own messages. Today it can only show the log late or in batches. We want a front end to be able to get at log lines as soon as they are recorded, without the GUI's behaviour changing.

Today every place that records a comm log line appends to CommLogText by hand and adds its own "\r\n". These places are logLate for late, discarded bytes, the TX and RX lines in transact, and CommLogMarker. Nothing tells anyone that text arrived. A consumer has to poll the buffer, so a console front end would print a whole block of exchanges after a command finishes, not as they happen. If the program is interrupted or stops inside a long transaction, the lines could be lost.

I'll route all four sites through one helper, appendLogLine. It adds the CR LF terminator and then calls an optional hook, CommLogAppended, which is a std::function<void()> declared next to CommLogText in the header. The hook gets no argument. It only says "there is new text", and the consumer drains CommLogText itself. The console front end probably does this in FlushCommLog, which copies the buffer, clears it, and writes it out. That keeps a single way of draining the buffer for both callback and explicit flushes. I could have passed the line to the hook instead, but then there would be two sources of truth. The GUI leaves the hook unset, so it still reads the buffer as before.

Some edge cases. The hook is called only when logging is enabled, because every call site still checks CommLogEnabled first. The hook must not append log lines itself, or it would recurse. ResetSerialDriverState has to clear the hook as well, so a dangling capture of a destroyed front end never fires. The front end's destructor should clear it too. A test should check that the hook fires once per line, and that the buffer holds each line with CR LF at the moment the hook runs. It should also check that nothing fires after a reset.